Every Qt benchmark program repeats the same hand-written main: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart and clutter each file. Each benchmark should get this startup from one shared place.

Right now this benchmark ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication, and only then does it call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The picture-showing benchmark has the same body, word for word. Having identical boilerplate in each file means any fix has to be made everywhere, for example changing the platform or adding app setup. I am moving it into a shared header, offscreen_main.h, that defines a macro, MOFU_OFFSCREEN_BENCHMARK_MAIN(), which expands to that main. I am using a macro rather than a separate linked main object so that each benchmark still reads as self-contained. It also avoids having to touch how the benchmark targets link.

Each file then drops its QApplication include and includes the new header in its place. That header probably has to pull in QApplication and benchmark.h itself. The build setup probably needs a look so the header's directory is on every benchmark's include path. I also need to check whether any other benchmark files carry the same main. A test should confirm that each benchmark still starts with the offscreen platform set before QApplication is built, and that command-line flags still reach benchmark::Initialize.